The disk test files each carry their own private copy of two small helpers: one that returns the running test's name and one that turns a TextList into a vector of std::string. The copies have already drifted apart. One treats a null text as an empty string, and the other passes the raw pointer straight through. The test files also do not match the project's formatting style. I want one shared definition of these helpers that every disk test uses. I also want these files laid out the way the formatter lays them out, with no change to what any test checks.

Both disk test files open an anonymous namespace that defines testName() and strings(const TextList&). testName() is the same in both: it reads the current test's name from gtest's UnitTest instance, and the fixtures use it to name their scratch folders through makeScratchFolder. strings() differs between the two. The portable file writes s.text() ? s.text() : "". The Windows-side file calls out.emplace_back(s.text()) with no guard, so a TextString with no text would construct a std::string from a null pointer there.

That drift is the real cost of keeping copies. A fix made in one place silently misses the other. The natural home for these two helpers is a small header next to TestFiles.h, included by both files, so each test file keeps only the helpers it alone needs, such as makeTree, gatherAll and fixture. I will keep the guarded form of strings() as the single version. It gives the same result wherever text is present and avoids the null case entirely, so no test that passes today should compare differently. Turning them into methods of a shared fixture base would not work, because plain TEST cases like DiskEnvironment also sit beside the fixtures.

The rest is layout, and I want it to match what the formatter produces rather than my own choices. Access specifiers inside the DiskFiles, ProgramFiles and FindFiles fixtures get a two-space indent. Calls that run past the column limit are rewrapped, for example the long copyFile expectations and the expected vector in ReadLinesAcrossBlocksAndLongLines. The MakeUniqueFileNameCountsPastExistingFiles table goes one entry per line. One-line function bodies such as fixture() are expanded onto separate lines. The same formatter pass touches sibling source files too, including findFiles' signature and the log functions. None of that should change behaviour, though the log file has separate edits that need their own look.

One spot needs care. In ReadLinesEndsLinesAtCrOrLf the input "a\x1a" "b\nc" is deliberately two adjacent literals. Written as a single literal, the escape would swallow the following 'b' as another hex digit and produce a different byte. The formatter puts the pieces on separate lines. That is harmless only because they stay separate literals joined by concatenation, and I will check that nobody "tidies" them back into one. The expected result {"a"} depends on the 0x1A byte ending the read.

Nothing outside the tests should need to change, apart from making sure the new header is reachable from both test targets. It also must not pull Windows-only headers into the portable file, so it should depend on nothing beyond gtest and the TextList/TextString types. Its helpers should probably stay in an anonymous namespace or be marked inline, so that including it from more than one translation unit cannot cause duplicate definitions at link time.

As for tests, this work adds no new assertions. The existing disk tests are the check: every fixture must still build its scratch folder under the test's own name, and every comparison through strings() must give what it gave before. If strings() ever meets an empty TextString, the shared version should yield an empty string rather than fault. A quick case covering that would be cheap if one does not already exist.